Every op in a decoded or locally built change stores its predecessors in a std::vector<Id>. Nearly all ops have zero or one predecessor, so this costs a heap allocation per op. That adds up when decoding large changes or making many small edits. The stored ops already keep their successors in a compact form that holds one id inline. Predecessor lists should get the same treatment, so that the common case allocates nothing. Decoding, transaction put/remove paths and op views must keep working unchanged, and predecessor order must be preserved.

Right now ChangeOp::pred is a std::vector<Id>. The decoder reserves up to min(npred, 1024) slots for it, and Transaction::put_at and remove_at build it from visible_ids, which also returns a std::vector<Id> and reserves slot->size(). Meanwhile SuccList already holds one Id inline in an 8-byte buffer and moves to a heap array of bit_ceil(size) or more ids only beyond that. Predecessors have the same shape as successors: usually none, occasionally one, rarely more. So the vector is paying an allocation for no benefit.

I don't want a second near-identical small-list class. I'll rename SuccList to a general IdList and keep SuccList as an alias, so the existing successor code and its "Lamport order" comment stay meaningful without touching every use. ChangeOp has to move below the class definition because it now holds an IdList by value. I could have templated the class on inline capacity, but one inline id is what both cases want, and the alias keeps the change small.

The current class has only const iteration and positional insert/erase. Building pred lists needs a few more pieces. I need push_back, which I can express as insert at size_, and pop_back, which is erase(size_ - 1). I also want non-const begin/end and a non-const inline_id, so callers can fill or adjust ids in place. Both inline and heap paths have to give the same results. pop_back on an empty list would underflow, so callers must check empty first, as vector would also require. Appending into the heap case has to grow correctly past the inline-to-heap threshold.

On the other side, visible_ids should return IdList and drop its reserve. The decoder loses its reserve too, since IdList has none; its budget check on npred stays. view_of currently assigns op.pred straight into a span. IdList's begin() and end() return plain pointers, so std::span could take it as a contiguous range, but I'll build the span from begin() and size(). Since begin() switches between the inline and heap storage, that span is valid only while the op is alive and unmodified. That was already true with the vector. Other places that treat pred as a vector, such as sort, comparison or indexing, probably need a look.

Tests should cover a few things. Decode changes whose ops have zero, one, two and many predecessors, and check that the order round-trips. Put and remove over a slot with several visible ops should produce the same preds as before. For IdList directly, check push_back/pop_back across the inline and heap boundary, and check that copies and moves keep their contents intact.